Komi is misread on small boards: any whole-number komi larger than the board's point count becomes hundredths, so KM[7] on a 2×2 board reads as 0.07. A komi written with a decimal point, such as KM[650.0], is also divided. Only bare integer komi of 100 or more (the Fox hundredths quirk) should be rescaled, and large written komi should read back unchanged.

In read_game_info the hundredths quirk fires when fabs(k) > area and k == floor(k). That test looks at the parsed value, not the text, so "650.0" counts as whole. It also uses only the board area as the bound, so on tiny boards ordinary komi like 5 or 7 exceed it. I will check the written form instead: after trim, the text must contain only signs and digits, and the magnitude must be at least 100 as well as above the area. Rejecting a dot or exponent lets a writer force a literal reading. Keeping the area bound means a plain 300 on a 19×19 board is still left alone, and the note text stays the same.

The record writer must cooperate. When game_to_tree emits a komi of magnitude 100 or more whose text has no '.', 'e' or 'n', I will append ".0" so it round-trips. Tests should cover KM[7] on a 2×2 board staying 7, KM[650] on 19×19 becoming 6.5 with the note, KM[650.0] staying 650, and a komi of 650 surviving a write and read.